When the tool checks whether the board is in DFU mode on Windows, it asks the system for the present USB devices and decides which of them is the DFU device by looking at each device's instance id. That decision needs to be exact and pinned by tests. It should accept the device in any letter case, with or without a serial suffix, and its interface entries. It should reject a longer product id, the box's normal COM-port product, another bus, and an id that merely appears inside a different device's id. Without that, a present COM port or unrelated device could be taken for the DFU device, or the real one missed.

The in-process query is the first method the detection tries. The in_process_query test shows it is reported as CFGMGR, and it runs before any external tool. On Windows it walks the present USB instance ids and compares each one against the wanted vendor and product. The comparison is probably a plain containment check on a "VID_xxxx&PID_xxxx" string, possibly case-sensitive. That is loose in both directions. It would accept "PID_DF110", and it would accept an id where the pair appears after some other device's segment, such as under a root hub. It might also miss the lowercase forms some drivers report. Because the check sits inside Windows-only code, none of this can be tested on other hosts.

I want the rule as a small pure function taking a QString id, a vendor and a product. It goes in the host Windows tools header so the test can reach it on every platform, and the cfgmgr enumeration should call it instead of its own check. The rule works on segments. It compares case-insensitively, requires a leading "USB" bus segment, and requires the second segment to begin with the exact VID/PID pair. After the pair it allows either the end of that segment or a further "&" qualifier like MI_00. That last part lets interface children count, which is what we want, since a composite device may show only its interfaces. The rest of the id (serial or parent-generated instance) is ignored.

The data-driven test should pin exactly these cases. The device itself, lowercased, an MI_00 interface, and the bare id with no instance suffix should all be true. A longer product id, the 0483:5740 COM port, the HID bus, and the pair buried in a ROOT_HUB30 id should all be false.